Parts of the code follow a different layout from the house style. Some function definitions put the opening brace on its own line, include blocks are out of alphabetical order, and long NCDataSet::Create calls and declarations are wrapped by hand in odd ways. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this test, two NCDataSet::Create calls are broken after the nullptr argument, with only the final boolean pushed onto a continuation line. The formatter's layout instead breaks right after the assignment and puts the whole call on one indented line. Other places have the same drift: the benchmark and ReferenceProject sources open braces on their own line, the NCDataSet header lists CString.h before the constants headers, and the class's base list and the Create declaration are wrapped by hand. I am running the formatter over all of these instead of patching each by eye, because whitespace fixed by hand just drifts again.

This is a layout-only change. The arguments, the values (5.0f, kMissingValue), and the temporary and unfilled semantics stay exactly as they are. The one thing to check is that reordering the includes does not break a header that depends on being included before another. Probably none does. After reformatting, the existing tests and benchmarks should build and pass unchanged. No new test is needed.